Several tests check a text in three languages (English, Chinese, French). Each one repeats the same row setup and the same set-then-restore-English boilerplate. Factor this out so the language list and the switch-back to English live in one place. Then every such test covers the same languages and always leaves English behind for later tests.

Right now ratePromptSaysWhatRateDoes_data declares a "language" column and adds the rows "English"/"en", "Chinese"/"zh-Hans" and "French"/"fr" by hand. The test body calls TestEnv::instance().setLanguage(language) and holds a qScopeGuard that resets to "en". filesRowSaysWhereTheGifsAre does exactly the same. If the list or the reset drifts in one copy, tests quietly cover different languages, or one test leaks its language into the next.

I'll move the rows into a static TestEnv::addLanguageRows and the switch into a static speaking(language). That function sets the language and returns the guard, marked [[nodiscard]] so a caller can't drop the guard and lose the reset. Because the guard type comes from qScopeGuard's template, speaking has to be an inline function in the header returning auto. Both test files then need only one-line calls. I also want to check whether other tests still hand-roll this pattern. The behaviour the tests pin down stays as it is: the texts in each language, and English restored afterwards.